On a laptop screen scaled to 125% or 150%, the main window no longer fits. The side panel asks for more height than the screen has, so the window grows past the bottom edge, and the move box and the commands end up off screen. The batch summary has a similar problem: a long game description makes the dialog wider than the screen, and an ampersand in a description disappears because it is taken as a keyboard shortcut. Both windows should fit these small screens, everything in them should stay reachable, and descriptions should show as written.

Today the side panel sits directly in the horizontal layout beside the board, so its minimum size counts toward the window's minimum. The panel's minimum width is 300 and its maximum is 420, and every part keeps the height it asks for. On a screen that works out to 853×512 or 819×614, the window cannot shrink to fit: it either refuses the resize or keeps its bottom below the screen. The current layout test only compares each label's bottom with the window's height after the resize. It never checks that the window actually took the requested size, so a window that grew on its own would still pass.

The fix I prefer is to put the panel inside a frameless scroll area with vertical scrolling only. The panel then no longer dictates the window's height, and the board keeps the room it gets now. One could also drop parts or shrink fonts instead, but that would lose information on exactly the screens that need it. Scrolling keeps everything, and the board and move box stay put. The area needs its minimum and maximum width set to the panel's plus the scrollbar extent, so the scrollbar never eats into the content. I'll also lower the panel's minimum width to 280 so the narrow sizes leave the board enough room. The area should take no focus, so the Tab order still runs through the panel's own controls.

There is one edge case. If the user has scrolled down to the commands and then moves to the next game, the new description would stay hidden above the view. ShowGameInfo should therefore scroll the area back to the top whenever it sets new text. I'm also relaxing the square-size floor to 35 px when the game has ended, because at these sizes the board probably gets smaller. After a game nobody drops pieces, so the squares only need to be readable; during training they still need 40 px.

For the summary dialog, CBatchSummaryDialog builds each button straight from the caption. A description comes from whoever wrote the file, so it can be arbitrarily long and can contain '&'. I'll elide the caption on the right to 480 px using the button's font metrics, and only then double the ampersands. Escaping before eliding could cut a "&&" in half and turn the remaining single '&' into a shortcut key.

The layout test gains the laptop sizes 1092×614, 819×614 and 853×512 in both the training and solution states. For each, it should check four things:
- the window really has the requested size;
- while training, the move box's bottom is inside the window;
- the scroll area's bottom is inside the window;
- each label, once the area is scrolled to it with ensureWidgetVisible, fits inside the viewport.

Then it should trigger mnuNextGame and check that the description's top is at or below the viewport's top.

For the summary test, I'll write into GameTree a description that starts with "Q&A" and is padded out with repeated " and then" text. The test then checks that the button text starts with the escaped "Q&&A, …", and that the dialog is at most 683 px wide, which is 1024 pixels at 150%. The existing check that Enter on the button trains that game should keep passing unchanged.